The history-reading functions in the audit code, which read commits, resolve the window end, find the window-start revision and fetch file contents, all run git with whatever environment the process happens to have. The caller cannot say which environment git should see. This makes the results depend on ambient state, and tests cannot control it either. The git-backed audit entry points should take an explicit environment and pass it through to every git call they make. The existing tests for history reading and the git facts should keep behaving as they do now while running under a known environment.

Today `git_text` takes only the repository root and the argument list, and calls `git::run_git(args, repo_root)`. It returns standard output when git exits 0 and the empty text otherwise. Everything above it builds on that and has no way to say what environment git runs under: `read_end_commit`, `tree_paths`, `resolve_window_end`, `read_history`, `window_start_revision` and `content_at_revision`. So git inherits the process environment wherever it is called from. The tests already work around this with `testing::ScopedEnv`, for example to set `GIT_AUTHOR_NAME` around a merge. That shows how much the ambient environment is in play.

The fix I want is to thread a `const model::Environment&` through every one of these functions down to `run_git`. I'm assuming `run_git` accepts an environment as a third argument. That needs a look, and if it doesn't, it has to grow one first. I considered a global or a default argument, but either keeps the ambient dependency hidden. An explicit parameter makes every caller decide, and the compiler then finds every call site for me. The parameter goes last in the public signatures. The one exception is `read_end_commit`, where I put `env` before the out-parameter `History&` so outputs stay last.

The header for history reading now needs `model/environment.hpp`. The git-facts header uses `model::Environment` too, so it has to see that header somehow, probably through the history header it already depends on, though I should confirm that. The comment about never failing stays true: `git_text` still swallows a failed run into empty text. `resolve_window_end` still rejects labels that are empty or start with `-`, and still rejects anything git cannot resolve, with the same "--until must be a commit or a date" detail. Only the git invocation gains the environment. The date path in `resolve_window_end` never calls git, but it takes `env` anyway so the signature is uniform.

The callers outside these files also have to change: whatever command drives the audit, the churn and start-content code, and any other users of `git_text`. They probably already hold an environment from startup, and they should hand that one down rather than build a new one.

For the tests, I'll use a shared environment from a support header, `support/environment.hpp` exposing `testing::kEnv`. Each call site passes it, and the assertions stay exactly as they are. That pins down that plumbing the environment changes nothing observable. `OnePassOfTheWindow` must still see five commits, a HEAD that matches `rev-parse`, and the future-dated commit. `MergesAreLeftOutAndMailmapResolvesAuthors` must still drop the merge and apply the mailmap. The window-end test must still resolve a short hash to the full hash and resolve a date to a one-commit window, and must reject "no-such-ref", "--output=x", "2024-13-01" and "". `NoRepositoryGivesNoHistory` must still return empty text and unavailable history for a plain directory, and unavailable history for an unborn repository. The shallow clone must still yield its two commits.

One edge case is the interaction with `ScopedEnv`. If `kEnv` is a fixed snapshot rather than a view of the live process environment, the `GIT_AUTHOR_NAME` override only affects the test's own `repo.git` merge call, not `read_history`. That is fine here, because history reading does not depend on author variables. I should still check what `kEnv` actually captures, so that mailmap lookup and git's home and config resolution behave as before.